Pattern formatter tests can't build an event that carries a source location, so the file, line, method, class and location converters are only ever tested on location-less events. Tests need to be able to give an event a file, line and function. That lets the location output be checked, including padding, cutting and how different compiler function signatures are parsed.

Right now EventBuilder::build writes a version-0 payload with the version, level, logger, message, NDC, properties, sequence number, thread and time stamp. It then reads that payload back into a LoggingEvent through readFrom. There is nowhere to put a location. The event format now carries a location as version 1, appended after the time stamp as a file byte array, a qint32 line and a function byte array. So the builder only needs optional file, line and function members, and it writes them when present. I considered building the event directly with a SourceLocation constructor instead. Going through the stream keeps every other builder field working the same way it does now.

An event counts as located when either the file or the function is non-empty. In that case I write version 1 and the three extra fields. Otherwise the output stays exactly version 0, which keeps the existing rows such as "location-absent" unchanged. Tests should cover each converter with padding and precision, odd function signatures (templates, lambdas, anonymous namespaces, operator()), and events without a location, which should print nothing, padding included.